What the game does differently depending on the Qt and Orca versions in use is scattered across files. Some of it sits behind compile-time Qt version checks, and some behind a private helper in the AT-SPI event code, each with its own long explanation. The question of whether the Qt bridge already sends name and description changes in AT-SPI's shape is hidden inside one file. I want every version-dependent accessibility behaviour to be asked in one shared place, so the workarounds can be found, read and retired together when Qt or Orca moves on.

Today the AT-SPI events file keeps its own helper, `bridgeSendsTheText`, in an anonymous namespace. It compares `qVersion()` with 6.8 once, caches the answer in a function-local static, and `sendPropertyChange` returns false when that answer is true. Its comment holds the whole story: 6.4.2 sends an object reference, 6.8.2 sends the text, and the earliest fixed release is unknown. The header comment at the top of the file also retells the Orca failure. Other files are moving their Qt and Orca knowledge into a shared versions header (a dialog read twice, a late reader, announcements). This check is the one place that still answers the question privately.

I'll make it the shared function `versions::bridgeSendsChangedTexts`, defined here and declared in the versions header. The explanation probably moves to that header's declaration, and the file's opening comment shrinks to point at it. It has to stay a run-time function and not become a compile-time constant like `kDialogDescriptionReadTwice`. The bridge is whatever Qt library the game loads, which can be newer than the one it was built against, so a `QT_VERSION` check would answer the wrong question. The static cache and the `>= 6.8` bound stay as they are, so behaviour should not change. I also need to close the anonymous namespace before the definition, so the function is not left with internal linkage.

A test should pin down three things. `sendPropertyChange` returns false for any event other than a name or description change. It also returns false for those two when the running Qt is 6.8 or later. Below 6.8, it goes on to send on the bridge's connection.